The session.myDevices list does not reliably show each device by the name its session gives it. One fixture session is named "Office PC", and users expect that device to appear under that name. The test suite should check this so the naming cannot quietly regress.

This file runs a table of rows. Each row calls an endpoint and applies a predicate to the JSON result. For session.myDevices the only check today is "devices with ids". It parses the list as SessionService::DeviceSession and only looks at whether the first entry has a deviceId. Nothing checks deviceName, so the device list could drop or mangle the name a session carries and no row would fail. I add a second row against the same endpoint, with the same false flag and none argument as its neighbour. That keeps it consistent with the existing table, and I don't need a separate test method.

The predicate uses std::any_of over the whole list and looks for deviceName equal to "Office PC". I avoid value(0) so the check does not depend on the order of the devices. It assumes the fixture data probably seeds a session with that name. I still need to confirm that, and if it is missing I add it there. The serialization of DeviceSession may also need to carry deviceName through.